The fuzz checks only confirm that a generated program icon opens with the fixed header template. Its pixel and mask sections go unchecked, so a layout fault in those sections would pass. The icon-set check also builds its single-entry ICO through the convert layer's writer, which other code has stopped using. Each generated icon should be compared byte for byte with the program's expected layout, and the ICO writer used should be the imaging layer's.

In checkConvert, for each program icon I check the file length (9662 at 48, else 1150) and the pixel buffer length. Then I compare the leading bytes against icon::headerTemplateFor(n) and scan the alpha values. The pixel section and the AND mask are never checked against what they should hold. The other tests are moving to one helper, imaging::test::programIconFileOf(n, pixels), which builds the whole expected file from a size and its pixels. Here I compare the entire iconFile against programIconFileOf(n, made.pixels), which covers the header, the pixel copy and the mask together. This file then no longer needs icon/icon_layout.h and includes the fixture instead. I keep the length and pixel-size checks ahead of the comparison, so a wrong length still produces its own specific message and not just "differs".

In checkIconSet, the file written for read-back comes from convert::iconFile. The other tests now call imaging::encodeIco, with the ICO writer living in the imaging layer, so I switch to that and include imaging/ico_writer.h. The read-back through decodeIco stays the same, including the 256×256 pixel budget. The build probably needs the fuzz target to link the fixture's sources; that still needs a look. The main thing to pin down is that a mismatch anywhere in the file, not only in the header, fails the check.